When two windows open the same slot, closing one of them closes that slot for the other window as well, which breaks the window still using it. A slot should stay open until the last window that opened it closes.

Today openSlots opens each of the window's slots in order under the workspace name, and closeSlotsOnEnd records them in ownSlots_. When closeEvent runs, every recorded slot is closed and failures are ignored. Nothing checks whether another window opened the same slot, so the first window to close takes it away from the rest. The fix I want is shared ownership: each window holds the slots it opened, and closing a window only releases its hold. A slot really closes, still ignoring failures, only when no other open window holds it. Per-slot counting fits this better than having each window look for other windows at close time.

Where the hold count lives and how a Slot is identified across windows still needs a look, probably in the slot manager. A failure partway through openSlots must not leave holds on slots that will never be released. A test should open one slot from two windows, close one, check the slot is still usable, then close the other and check it is closed.